When a capture ends, by a host stop or by Stop Capture, right after the block that contains the loop's end, it is unclear whether the take is trimmed at the loop end or keeps the audio after it. It should end at the loop end, as it does when the host actually wraps. This needs to hold and be covered by tests.

The table-driven test ALoopEndInsideABlockLeavesNothingAfterIt in NonAraRendererTest covers several cases. With a 2.0–6.0 s loop range carried by the block and 60 blocks, the expected length is songSample (1.0). A host stop or Stop Capture without a loop keeps the last block, giving 24 * hostBlock. What is missing is the case where the capture stops at block 47, just after the block holding the loop's end, before any later block shows a wrap. Here the renderer could plausibly keep the whole last block, or everything up to the stop, and so include audio past the loop end.

I add two rows, one for a host stop and one for Stop Capture. Both use the 2.0–6.0 range carried by the block and 47 blocks. Both expect songSample (1.0), the same length as the wrapped case, not 47 * hostBlock. Both set the final flag to false, unlike the wrapped row. I still need to check what that field means and whether the renderer's stop path applies the loop-end trim without seeing a wrap. If it doesn't, the renderer needs to change as well as the tests.